The case table in the status-text test has hand-aligned columns. Because the Chinese strings render at varying widths, the padding is uneven and misleading. It also fights with the project's formatter. Reformat the rows to the standard single-space style so they read cleanly and stay stable under auto-formatting.

The test builds a table of Case entries. Each entry holds a status code, the expected list text in UTF-8 and the expected CSV text in UTF-8. For every entry it checks that statusText matches utf8ToGbk of the list text. The rows are padded with runs of spaces so the columns line up, but the alignment depends on how wide the Chinese characters render. It also puts an extra space after the single-digit status codes. A formatter will probably keep rewriting this, and in most editors it looks ragged anyway.

I'll normalise every row to a single space after each comma and drop the trailing padding before the closing brace. The values don't change: 0 maps to "无whois服务器" in both columns, 1 to "成功", 2 to "域名未注册", 3 to "ERR!" for the list and an empty string for CSV, and 4 and -1 to empty strings. The loop and assertions stay as they are. Nothing else in this file needs touching, and the test keeps checking the same behaviour.